Typing in the editor, or just moving the caret, currently repaints the whole editor canvas every frame. Any change to the text, caret, selection or visible lines changes the canvas's single paint key, so the damage covers the full editor even when only one line looks different. On large windows this wastes painting time on every keystroke. A canvas should be able to describe its painting as separate pieces, such as the editor's lines, so that only the pieces whose look changed are repainted, in both their old and new places.

Right now `DamageFinder` asks `paints_alike` whether a node looks the same as in the previous frame. For a canvas, that means the same own fingerprint, bounds and clip, plus equal paint keys. If anything differs, it adds the whole `paint_extent` of both the old and the new node. Because the editor folds the cursor, selection, scroll and every visible line into one key, any edit damages the entire canvas. The editor side will instead give a small key for what it paints besides its lines, and a list of `PaintPart`s, one band per visible line, each keyed by that line's look.

In the damage finder, a canvas with parts is alike only if its key matches and its parts list is identical. When it is not alike, I want a narrower path before falling back to whole-node damage. If both frames are canvases with parts, and they share fingerprint, bounds, clip and the same present paint key, then only the parts differ. In that case, every part in one list that is absent from the other is damaged at its own bounds. I check the new frame's parts against the old ones and the old frame's against the new ones, so a changed line is cleared where it was and painted where it is. A part whose bounds moved, as with scrolling, therefore counts on both sides. A canvas with parts in only one frame, or with a differing key, still gets whole damage. That matters because the key now covers everything outside the parts.

Damaging a part still needs the same growth for shadows and overhanging drawing, and the same clipping, that a whole element gets. So I am splitting the extent computation out of `paint_extent` into `extent_within(n, bounds)` and declaring it in the header. The `same_place_and_key` helper is shared by both checks. Separately, `paint_frame` decides "most of the window" by the damage's bounding box. Two lines far apart, such as an editor line and the status bar, would inflate that box, so it should measure the area actually covered instead.

Tests should pin down four things. Moving the caret between lines damages just those two bands. A keystroke damages only the lines it changes. A key change, or parts present on one side only, damages the whole canvas. A part that moves damages both its old and new rectangles.